When the fiber stack pool gives idle stacks' pages back, it covers a whole run of adjacent idle stacks in one call, however long. After a deep burst that run can span hundreds of stacks. One call then holds a memory lock long enough to stall other threads that map, unmap or protect memory. Each call should cover a bounded number of stacks.

Right now releaseIdle walks the slots and builds a Run of adjacent idle stacks. The run starts at the first resident one, and already-released idle stacks between resident ones stay inside it. The run closes only when a stack is not idle or the next slot is not adjacent. So after a burst, one release call can cover many megabytes. That call holds the lock of the memory it covers while it frees pages. If guard pages split the chunk into separate mappings, that lock is the whole process map, so heap growth or another thread's mmap waits behind it.

I'll add kStacksPerRelease, set to 8, and also close the open run once slot - first reaches it. Closing on the slot distance, not on the count of resident stacks, bounds the byte range, because the idle gaps count too. A chopped-off run simply starts again at the next resident idle slot. Separately, guard() will try MADV_GUARD_INSTALL first so the chunk stays one mapping. The header comments need updating to match. The test should record the longest release and check it is no more than kStacksPerRelease stacks' worth. It should also count mappings in /proc/self/maps where the system supports guard marks.